When report generation fails today, for example because a companion file is unreadable or the catalogue is missing, the report, qc and export commands still go on. They write or export whatever is left and exit as if the run succeeded. Such a failure should stop the command with a one-line message naming the file and an I/O exit code. It should also leave the previous document intact, so a half-built report never gets written.

Right now PrepareReport loads settings and the raw file, and only checks the catalogue and records its path. Each command then calls report.GenerateReport() itself, which returns void. Nothing checks the result, so RunReport goes straight to WriteReport, RunExport goes straight to exporting, and RunQc goes straight to quality checks. RegenerateWithoutFailingPoints also discards any failure. Generation also reads process-wide state through Workflow() and ReportQualityFilter(). PrepareReport builds a prompts object but never hands it to the report. I am making GenerateReport return a GenerationStatus and moving its inputs into the report's own Context. So PrepareReport has to store prompts in report.Context.Prompts, or generation will not see them.

I could repeat the status check after each GenerateReport call. Instead I add PrepareAndGenerate, which prepares, generates once, and turns a failed status into PrintError plus ExitIo. Report, export and qc all call it, so the error path stays the same everywhere. The drop-failing path in qc checks the status from the regeneration separately. Tests should pin down several things. A missing companion file should give ExitIo, the message should name the file, and no output should be written. A failed regeneration in qc should keep the first document. The filter in Context should be reset to its defaults after regeneration whether it succeeded or failed.